The random network generator for tests is capped at 12 nodes, so larger random networks cannot be produced for comparing inference algorithms against each other. It should allow more nodes. Networks of up to 12 nodes should stay small enough to enumerate exhaustively.

The MakeRandom overload taking maxNodes (default 12) and a polytree flag fills a RandomShape and delegates to the shape-based overload. Its comment promises at most 12 nodes with two to four outcomes each and a joint state space of at most 2^17 configurations. That bound is what makes brute-force enumeration a usable reference. I want bigger networks to compare algorithms with each other, where enumeration is not needed. Still, existing callers that rely on the small bound must keep getting it.

So rather than raising the hard cap outright, I let maxNodes exceed 12. Up to 12 nodes the generator keeps the 2^17 bound. Past that, once adding another multi-outcome node would break the bound, it falls back to binary nodes. The shape-based generation logic probably needs the matching change, and I still need to check where the cap of 12 is enforced. Tests should pin two things: networks of 12 nodes or fewer still fit within 2^17 configurations, and larger requests really produce more than 12 nodes, with binary outcomes once the bound is reached.